Directory listings cannot tell a symbolic link apart from what it points to, because each entry only carries a name, a size and whether it is a directory. Callers need to know which entries are links, so they can avoid following or treating a link as the real file.

Right now listDirectory builds the full path of each entry and calls stat on it. stat follows links, so a link to a directory is reported as a directory, and a link to a file shows the target's size. A link that loops or dangles just comes back as unknown, with size 0 and not a directory. Nothing in the ListedEntry records that the name is a link. I'll add a small isSymbolicLink helper next to exists. It uses lstat and S_ISLNK, and I'll pass its result as a new field when the entry is built. I'm keeping the stat-based size and directory flag as they are, so existing callers see the same values. I'm choosing this over d_type because d_type can be DT_UNKNOWN on some file systems.

ListedEntry needs the extra member in its declaration. Callers that build entries by aggregate also need a look. A test should list a directory holding a plain file, a link to a file, a link to a directory and a looping link. It should check that only the three links are flagged, and that the looping one is flagged while its size is 0.